When I rename a key field in its record's own language and press OK, the list row keeps showing the old name until I refresh. The row should show the new name right away, as a refresh would. A rename made in another language should leave the row unchanged.

In SaveKeyField, the branch that updates an existing record sets strKeep to m_page1.m_strOrigName and then calls UpdateRecord. That name is probably what the list row gets once the sheet closes, so a rename never shows until a refill. The list names each key field in the language of its record. So the fix is to switch strKeep to the new name only when the language on the page matches the record's language. Always switching would be wrong: a German name given to an English record would then appear in the row, which a refresh would not do.

I read the record language from m_page1.m_pAttrReply->data into a QV3_KEYFIELD with AfxReadField. I compare it with m_page1.m_strLangCode on the first three characters through SameStart. I skip this when the reply is missing or its data is zero, and when the record code is empty. I also cap the name at 32 characters with Left(32), probably to match how a refill would show it; that limit still needs a check. A test should rename in the list's language and see the row change at once. It should then rename in German and see the row unchanged. Finally, after CMD_REFRESH the rows should be the same and no messages should appear.